Tar extraction on Windows only catches names that differ in case. Names that Windows resolves to the same file in other ways slip through. Trailing dots or spaces are examples ("notes" and "notes.", "apache/" and "apache./"). So a later entry, or a hard link, can silently land on a file this run already wrote. The run also stops remembering files past a fixed count. Detect every such collision, report it, and drop the fixed limit.

Today the header pairs TAR_CASE_COLLISION, meaning two names of the run that differ only in case, with TAR_REMEMBERED_FILE_LIMIT. That limit caps how many files links and case checks can know, and it backs a fixed array of remembered keys sized to REMEMBERED_SLOTS. Comparing names textually misses every other way Windows folds two spellings onto one file. A trailing dot or space is one, as in "f.txt." or a directory "d./", and there are probably others. Rather than imitate Windows' path normalisation, I want to ask the file system itself. I can query each written file's identity (volume serial plus file index, via NtQueryInformationFile) and keep two growing key sets: one of identities, one of the exact paths written. A name that opens an identity already written under a different path is a collision. That needs no cap, so I drop TAR_REMEMBERED_FILE_LIMIT and rename the code to TAR_NAME_COLLISION, keeping ERROR_FILE_EXISTS.

Edge cases include a hard link whose name resolves to its own target, such as "f.txt." linking "f.txt". That must be reported, not treated as a new file. A collision that overwrites still leaves the later data in place. Tests should pin the Twin.h case under the new name, the trailing dot and space names, dotted directories, and links through "./" paths.